Outline levels in peak blocks do not always survive a second round trip. If a block is decoded, re-encoded and decoded again, the levels can come back different from the first read. This happens when a frame's steps reach below level 0, either from a damaged block or from how encoding rounds steps for quiet frames. Anything read from a block should re-encode to exactly the same levels, so that rewriting stored data never drifts. A damaged block should also decode to a sensible value and not fail.

Right now PutOutlineFrame stores each band as a rounded count of kStoredStep steps below the frame's top, capped only at kMaxOutlineStoredSteps. GetOutlineFrame rebuilds each level as top minus steps times kStoredStep and clamps the result at 0 with std::max. That clamp is where the drift comes from. When the stored steps reach below 0, the level reads back as 0. Re-encoding that 0 rounds (top + kStoredStep / 2) / kStoredStep, and that count need not match the stored one, so the second decode can give a different level. The encoder can produce such a frame on its own too: rounding a quiet band near 0 in a frame with a low top can give more steps than top / kStoredStep allows.

A better clamp in the decoder alone would not fix this. The value it produces has to be one the encoder maps back to the same step count. So I cap the step count at top / kStoredStep in both places. In GetOutlineFrame this cap replaces the clamp at 0. The lowest level is then top minus that many steps, which is never negative. Re-encoding it gives exactly that step count again, because adding half a step before dividing does not reach the next step. For any smaller step count, re-encoding also returns the same count. In PutOutlineFrame the same cap, combined with kMaxOutlineStoredSteps, keeps fresh encodes from producing frames below 0.

The test should decode, re-encode and decode again, and expect the two decoded level vectors to match. It should do this for a normal encoded block and for a hand-built damaged frame. That frame has its loudest band at 8 and every other band at the maximum step count, far below it. The existing check that levels match to the nearest stored step should still pass.